The rolling log store finds, opens and prunes its files by the folder's path each time it needs them. If that path is later replaced by a symbolic link to another folder, new log files are written there and that folder's own older ".log" files can be deleted by the keep-the-newest-seven pruning. Once a store has opened its log folder, all writing, rotation and pruning should stay in that folder, whatever happens to the path.

Today FileStore holds only name_, directory_ and maxBytes_, so every rotation builds a path string, and cleanup lists and deletes by that path. I'll add a constructor that takes an already-open folder descriptor and keeps it in folderFd_ with pinned_ set. The path-only constructor delegates with -1 and unpinned. That way existing callers keep opening the path afresh for each operation, and pinned stores work only relative to their descriptor. I'd rather keep one descriptor than re-check the path for a link before each step, because a check followed by a path-based call still leaves a window between the two. Listing has to go through the descriptor as well. I'll fdopendir a private dup made with openat ".", take only names ending in ".log" (case-insensitively), fstatat them with AT_SYMLINK_NOFOLLOW, and skip folders. Creating and deleting files then use openat and unlinkat against that same descriptor. That part still needs a careful pass through every path join in FileStore, so none slips through.

The test opens dir_ itself, builds the store on that descriptor with a 10-byte limit, and seeds six older December files. It then renames the folder away and links dir_ to a victim folder holding nine November logs. Three lines rotate into new files. The victim must still hold nine files. The renamed folder must keep seven, including DiscoveryService_2026_12_07_02.log, with the day-2 file pruned.